The Windows task scheduler backend decides on its own, from the Windows version it runs on, whether to use Task Scheduler 2.0 or the Windows XP Run key. Because of that, only one of the two paths can ever run on a given machine. The XP path can't be tried on a modern system, and neither path can be checked apart from the host it runs on. It should be possible to create the scheduler for a chosen Windows version, while the default keeps detecting it as today. This source should also be brought in line with the project's current formatting.

Right now the `Win32TaskScheduler` constructor sets `taskScheduler2_` from `runningWindowsVersion().atLeast(6, 0)` and fills `user_` from `currentUser()`. Every other member branches on `taskScheduler2_`. `abilities()` reports interval and unlock-and-wake only when it is set. `read()`, `write()` and `remove()` go through the Run key under `kRunValue` when it is clear, and through COM and `connect()` when it is set. The choice is hard-wired to the host, so the Run-key branch only runs on a system older than 6.0, and there is no way to aim a check at it.

I want the version to come in from outside, and I want to keep the existing call sites. So I am adding a constructor that takes a `WindowsVersion` and does what the current constructor does, with `version.atLeast(6, 0)` in place of the live query. The no-argument constructor then delegates to it with `runningWindowsVersion()`. Default behaviour stays exactly as it is: same threshold, same `currentUser()` call, same order of members. I thought about a global override of `runningWindowsVersion()`, or a setter that flips `taskScheduler2_` after construction. Both leave a way to put the object into a state that does not match how it was built. Passing the version at construction keeps the flag fixed for the object's lifetime, as it is now.

There are edge cases. `currentUser()` still runs whichever version is passed, so `user_` is filled even on the Run-key path, where it goes unused. That is harmless and matches today. When someone asks for a 6.0-or-later version on a system that really is older, COM creation will fail in `connect()`. That already surfaces as an `Error` through `check`, so no new handling is needed. When someone asks for an older version on a modern system, the code writes the real Run value, probably under the current user's key, so whoever uses that needs to clean up with `remove()`.

Beyond this file, the header needs the new constructor declared, probably `explicit` so that a `WindowsVersion` cannot silently convert into a scheduler. I also need to check that the header sees `WindowsVersion`. The `TaskScheduler` interface in the other header keeps its signatures. Only its `write` declaration gets rewrapped.

The other part of the work is formatting. The project's formatter settings now produce a narrower wrap, break `if`/`else` chains and short loops onto their own lines, and pad trailing comments less. I am reflowing this file to match: the CLSID and IID initialisers, `Bstr::text()`, the `systemFunction` lookups, the `GetEnvironmentVariableW` and `snprintf` calls, `notFound`, the registry calls and the `throw Error(...)` messages. None of it changes behaviour. The Japanese message strings stay byte-for-byte the same, and only the concatenations around them move. The other sources and the task-definition tests get the same treatment, and that is also just layout.

Tests should pin down the following. A scheduler built with a version below 6.0 must report the Run-key abilities without interval or unlock-and-wake. A write with `atLogon` followed by `read()` must give back a registration for the program. `remove()` must then leave nothing registered, and a second `remove()` must still succeed, since `ERROR_FILE_NOT_FOUND` is accepted. A scheduler built with 6.0 must report `available`, `interval` and `unlockAndWake` all true. The default constructor must agree with one built from `runningWindowsVersion()`.